Language entries are looked up by bare string keys such as "MWidthHeight", scattered across the code. A misspelled or renamed key is not caught when the code is built. It only shows up at run time as a missing text. Lookups should refer to entries by names the compiler checks, so mistakes fail the build.

This file's size readout draws the guide's width and height under the frame. It calls look.lang.Text("MWidthHeight") with a literal string and then fills the template with s.width and s.height. Nothing ties that literal to an entry in the language table. A typo here, or a rename in the table, would go unnoticed until the readout showed the wrong text. The same pattern appears in the grid look, the guide limit notice, the save paths and the startup warnings.

I'll switch this call to a named constant in a texts namespace, from a shared header I include here, and leave the template arguments and the drawing untouched. Every other call site changes the same way. Signatures that took a const char* key, such as AskSave, probably need to take std::string_view instead. Moving every call site is better than adding a spelling check inside Text. Only a name defined in one place lets the compiler catch a mistake.

A test should confirm that each named constant resolves to a real entry in every language table. It should also confirm that the readout text still formats both numbers.